When the phone book path at startup is not a regular file, the program only proves that it leaves the node alone on opening, and only for a directory and a named pipe. Sockets, device nodes and symlinks to devices are not covered. Nothing checks what happens when the user then edits a cell and saves. Saving must refuse to write over or through such a node. It must tell the user why, with a "Cannot create file …" message carrying the system's reason, and leave the node and any device it points to exactly as they were.

Today UnreadableBookAtStartIsLeftAlone makes either a directory with mkdir or a fifo with mkfifo at Book(). It opens the form and expects a "Cannot read file" message. It types into a cell, destroys the form, and then only lstat-checks that the node is still a directory or a fifo. Saving is never tried, so the test does not show whether a save would replace or write through the node. The file-level test is being widened the same way, to read and write refusal over directories, pipes, sockets, devices, links to devices and link loops. The startup test should match it at the form level.

I'll drive the rows from kind and add an expected errno: EISDIR for the directory, EINVAL for the other kinds. Instead of hand-rolled mkdir/mkfifo I'll use the shared MakeNoFile helper. It returns a skip reason when a kind cannot be made, for example a device node without privileges, and then I QSKIP. A socket cannot even be opened, so for that row the startup message starts with "Cannot open file" rather than "Cannot read file". I leave the link loop row out here because the book file would then not even count as existing at startup, and that is a different path.

After typing, I clear the captured text, re-arm AnswerBox and trigger SaveItem. The box must read exactly "Cannot create file <book>. " followed by strerror(error). I capture the message exactly, not as a prefix, so the errno mapping is pinned down.

Checking the kind with lstat is too weak, because a write through a link would go unnoticed. Instead I snapshot NodeState of Book() and of Book() + ".dev" before the form opens, and compare both after the form is reset. That way the link target, which is probably the device node, is proven untouched as well. For the errno and the helpers the test probably needs cstring and whatever header declares MakeNoFile and NodeState. That still needs a look.